The platform layer on Qt hard-codes the program's name "Varendil" in three places: the default message box title, the settings store, and the fallback program folder in the user's documents. It also tests message box styles and file dialog flags against bare numbers such as 0x7, 0x70 and 0x1000. The name should come from one place, the application's own identity, so that renaming or rebranding touches nothing here. The style and flag tests should read by meaning, not by magic number. Dialogs, settings and folders must behave exactly as they do today.

Today `programTitle()` returns a literal "Varendil". `QtSettings::get` opens `QSettings` with "Varendil" as both organization and application. `programFolderFor` builds the documents fallback folder with the same literal. So the name lives in three separate strings that can drift apart, and none of them follows what the program tells Qt about itself. The message box decodes `style & 0x7` and `style & 0x70` against bare case labels: 1, 3 and 4 for the button sets, 0x10 to 0x40 for the icons. The open dialog decides "must exist" from `state.Flags & 0x1000`. A reader has to know the old message box and common dialog conventions to follow any of it.

For the name, I plan to read `QCoreApplication::applicationName()` for the title and the folder. For settings I will use `organizationName()` together with `applicationName()`, and the comment on `programTitle` will say the application object owns the name. I prefer this to a shared constant in the services header. A constant would still be a second source of truth beside whatever startup sets on the application object. For the numbers, the header gains a `MsgBoxStyle` enum, two masks and a `CommonDialogState::Flag` enum. The switches and the `mustExist` test will use those names. Each name carries exactly the value it replaces, so the decoding does not change. The header comment on `programFolderFor` also needs rewording, since it promises a folder literally called "Varendil".

The main risk is identity. If startup never sets the organization name, it is probably empty, and settings would move to a different store than before. Existing users would then lose saved values. If the application name is never set, Qt probably falls back to the executable's name. That would change the dialog title and the documents folder name. I still need to check where the application object is created and make sure it sets both names to "Varendil", so the settings path and the folder stay where they are today. An empty title passed to the message box still falls back to `programTitle()`, exactly as before.

Tests should pin down several things. With the application and organization names set, an empty message box title shows the application name. Each style value maps to the same buttons and icon as before, including the default case. `FileMustExist` forces an existing file only when the dialog is in open mode. `programFolderFor` with an unwritable executable folder creates and returns a folder named after the application inside documents, or inside home when documents is empty. Settings written under the old organization and application pair are still read back.